When a new round is announced, the main screen's card shows where each player stands, but a player's phone only shows the round's title and rule. Phone players should see their own standing on the round card from the second round on, for example "You are 2nd of 3.", with nothing on the first card because nobody leads yet.

Today PhonePads::roundAnnounced fills each phone's PadView with the title, the rule line and a zero stake, then publishes it. The state message's Round branch inserts only title and rule. PadView already has a place string, but only the Over phase uses it, for "You finished 3rd of 12." I'll reuse that field for the Round phase rather than add a new one, and write "You are %1 of %2." from standings::ordinal and standings::placeOf, so phones rank players the same way the final result does. I also set the player's score. I collect every player's score once, keyboard players included, before the per-phone loop, so the count covers everyone and not just phone players.

In round 1 everyone has zero and a place would be meaningless, so place stays an empty string when round is not greater than 1. The stateMessage Round branch has to insert "place", and the PadView comment should mention the new use. The phone test should check an empty place on the first card. After P2 alone scores, the second card should read "You are 1st of 3." for P2 and "You are 2nd of 3." for P3, and P2's score should be 10. That second result also shows how placeOf handles the tied scores.